The zip-slip safety test checks for four refusals by counting the letter 'R' in the extraction report. It breaks whenever the random temporary folder name in the absolute-path entry contains an uppercase R. The check should count actual refusals so the test stops failing at random.

The test ZipSlipAbsoluteAndDrivePathsAreRefused verifies the report by calling std::count for the character 'R' and expecting 4, on the assumption that each "Refused" line contributes the only capital R. One refused entry is an absolute path inside the temporary folder `tmp`, and that folder's name is random. The report probably echoes the offending path, so any 'R' in the random name inflates the count and the test fails intermittently.

I'll count occurrences of the whole word "Refused" with a find loop that restarts at at + 1, and compare the result against 4u. A regex or a line split would also work, but a plain find loop is the smallest change and needs no extra header. It is still possible in principle for the random name itself to contain "Refused", but that is far less likely than a single letter. I'll also fix the comment so it explains why the count is done by word. The file assertions stay the same, and the report is still streamed on failure to help diagnosis.